Continuing a bulk load on an index that is opened shared rather than exclusively loses keys from the header's entry count. A shared file's header copy is re-read during the load, so the running count is overwritten and ends up wrong. After a continued load in either open mode, the header should count every loaded key, and the reused branch levels should stay consistent.

Today `AppendLoaded` bumps `keyFile_.header.count` for each key. That works when the file is opened exclusively. In shared mode, the header copy is read again whenever a new node is taken during the load, so earlier increments are silently discarded. I plan to keep the running total in the `BulkLoad` state as its own `count`. `BulkLoadKey` seeds it from the refreshed header when the load starts. `FinishLoad` writes it into the header alongside `rootNode`, under the header lock, just before `WriteHeaderLead`. I prefer this to re-reading and patching the header on every append: one write at the end cannot be clobbered mid-load. While continuing the upper levels, I also want `BuildUpperLevels` to reject a reused rightmost branch whose last child pointer is zero, not only an empty one, and return `kNoLeafNode` rather than build on it.

For the test, I turn `TheOldBranchNodesStayInUse` into a parameterized suite over open modes 0 and 0x01. The 0x01 mode is probably the shared one with node locks on the reopened levels. For the nonzero mode, the test closes and reopens the file after `MakeSmallIndex`. After loading 1000 keys, it should assert the header count equals 1000 with `ExpectKeys`, and keep the existing checks on reachable nodes and tree size.